When a recording turns to a new page, the data file's size is read from disk twice: once to update the kilobyte count and again to compute the total sample count. The two values can disagree if the file changes between the reads. Both should come from a single size reading, and the redundant query should go.

Right now `TurnPage` calls `RefreshFileCounts`, which reads `DataFileSize(rec.DataFileName)` and stores the clamped kilobyte count in `rec.DataFileKBytes`. Then `TurnPage` calls `DataFileSize` again to feed `DataFileSampleCount` for `rec.SamplesTotal`. That is two file-system queries for one fact. If anything is appending to the file in between, `DataFileKBytes` and `SamplesTotal` can describe different sizes.

The simplest fix is for `RefreshFileCounts` to return the raw byte size it already has, before clamping, and for `TurnPage` to use that value. Existing callers that ignore the result keep working, though I should check whether any other caller also re-reads the size and could use the return value too. I could instead make `TurnPage` read the size and pass it in, but that would push the read onto every caller. The `+ 1` and the cast to `std::int64_t` stay as they are. A test should check that after a page turn, `SamplesTotal` and `DataFileKBytes` match the same file size.